The Python classes let me evaluate a fitted curve, but they give no access to the calculus that the cores already provide. I want every class to offer `derivative(x, order=1)` and `integrate(a, b)`. `derivative` should accept x in every form that calling the instance accepts, and large batches should run over the thread pool without holding the GIL, just as evaluation does. `order` must be a non-negative integer. A bool must be refused, and a negative value should raise a clear ValueError. Without these methods, users have to differentiate or integrate by hand in Python, which is slow and inconsistent with the C API.

At present, `eval_batch` releases the lock by building a `GilRelease` for the batch size, runs `eval_many_parallel`, and raises on a failed Status. That release-and-raise wrapper is what a derivative batch also needs, so I am moving it into a generic `unlocked_batch(n, run)`. `eval_batch` then just forwards to it. The pool side has already been generalised into `parallel_batch`, so `derivative_many_parallel` should sit next to `eval_many_parallel`. The C front end also now takes an op for its batch path.

For `derivative_method` I want to reuse `dispatch_call`, the same machinery `__call__` uses, so scalars, sequences and arrays behave identically. Its callbacks take a `void*` context, so I bundle the core reference and the order into a small struct on the stack and pass its address. That struct lives inside the `reading<Core>` lambda, so the core is borrowed for the whole dispatch. The alternative is a second copy of the argument-form handling just for derivatives, and that copy would drift from `__call__`. The order is converted before the borrow, so a bad order never touches the instance. For `integrate`, I convert a and then b with `arg_double`, in that order, so the first bad argument is the one reported. Then I call `core.integrate` under the borrow.

`arg_order` needs care. Python bools, and numpy bools via `is_numpy_bool`, are integers, but `True` as an order is almost certainly a mistake, so they get the usual "cannot be interpreted as an integer" TypeError. Anything else goes through `PyNumber_Index`. I use `PyLong_AsLongLongAndOverflow` so that huge values don't fail: a positive overflow, meaning 2^63 and up, maps to `UINT64_MAX`. That is fine, because any order above the degree gives the same answer. A negative value or a negative overflow gives a ValueError of the form "order must be a non-negative integer, got -1". I have to tell a genuine -1 apart from a conversion error by checking `PyErr_Occurred` when v is -1 and overflow is 0. The index object must be released on every path.

Registration is the other half. Each class currently passes `def.methods` straight into `Py_tp_methods`. Rather than editing every class's table, `make_class` will build `with_calculus(def.methods, calculus_methods<Core>())`. That takes the class's own entries up to the sentinel, appends derivative and integrate, and ends with a null entry. The vector has to outlive the type, because older interpreters keep pointing at the table, so I make it a function-local static, just as the qualified name already is. The docstrings differ per class, so `calculus_docs(class_name)` supplies them. That lookup, and its entries for each class, still need writing.

The cores declare these members through `CURVANTA_CALCULUS_MEMBERS`. I need to check that every core type instantiated here actually defines `derivative`, `derivative_many` and `integrate` with those signatures, otherwise the templates won't compile.

Tests should cover these behaviours. Scalar, list and array inputs to `derivative` should match one another, and the default order should be 1. An order of 0 should equal evaluation. A huge order like 2**70 should be accepted and behave like any order above the degree. An order of -1 should give the ValueError message. `True` and `numpy.bool_` should give a TypeError, and `numpy.int64` should be accepted. A batch past the release threshold should give the same values as the serial path. For `integrate`, a reversed interval should give the negation, equal bounds should give zero, a NaN bound should give NaN, an infinite bound should give the finiteness error, and a bad a should be reported before a bad b. Finally, each class's own methods must still be present alongside the two new ones.